The search/replace window shows and edits bookmarks through a single process-wide table rather than the bookmarks of the frame it belongs to. Because of this, tests have to clear the global table by hand before and after each case, and two frames (for example a test's fake frame and the real one) end up sharing and overwriting each other's bookmarks. The window should read and write the bookmark table of its own frame. When it has no frame, it should do nothing instead of touching shared state.

Right now TSearchReplace calls a free Bookmarks() accessor in three places. FormShow uses it to write the header, RenderBookmarks uses it to fill StringGrid1 cell by cell, and Button1Click passes it to EditKeptBookmark inside ChangeKeptBookmarks. That accessor is a single shared table. Tests elsewhere already reach bookmarks through a frame, such as frame.Bookmarks() or Box().Frame().Bookmarks(). Their leftover resets, like assigning a fresh TBookmarkTable or clearing every row first, are going away. So the form has to follow its frame, or it would render and edit a table that no longer matches what the editor windows use.

The form already holds FFrame, so I'll route every access through FFrame->Bookmarks() instead of adding a new way to find the table. FFrame may be null, for example before the form is attached. FormShow and RenderBookmarks return early in that case. Button1Click folds the check into its existing row/column guard, so nothing is written to the kept-bookmark store without a frame. Using FDocuments for the editor key stays as it is. While I'm in the file I'll sort the includes so the ui/ headers come after editor/.

The edit-commands test should check that editing a bookmark through the dialog changes frame.Bookmarks() and that the grid header reads "Offset (hex)". It should also check that nothing needs resetting afterwards. A second frame starting with an empty table would confirm the bookmarks are no longer shared.